The banner preview window always composes at full quality. Nothing in it honours the file-size limit that the command line's --max-size already offers. A user who needs the banner under some size, such as a forum's upload cap, has no way to say so in the window, and afterwards cannot tell how many colours the result used or whether it met the limit. The window should be able to compose within a given byte budget, using fewer colours per frame only when it has to. It should also report in one short line what the last finished banner needed: its colours, its size, and whether it kept within the budget.

Today TForm2::ShowAndCompose takes only the slots and the settings, and passes them on to the private ComposeBanner. It then fills bytes_ with the finished banner and offers it through BannerBytes, UnsavedBanner and Save. Nothing there knows about a target size. After composing, the only summary is the caption, which CaptionForSize builds from the byte count. The command line already counts a maximum size with --max-size, so the window is missing a feature the other entry point has.

I'll give ShowAndCompose an int64_t maxBytes that defaults to 0, with 0 or less meaning no budget. That keeps every existing caller unchanged. ComposeBanner needs the value as well. I'll store it in maxBytes_ for the whole composition, because the result arrives later through JobsDone and has to be judged against the budget it was asked for. The alternative would be a budget field on TBannerSettings, but that would tie the preview's request to every user of the settings. An explicit argument is narrower. Reducing colours per frame is probably the composer's own retry loop, the same one --max-size uses. That needs checking, not duplicating.

The summary lives in lastComposition_ and LastComposition() returns it. It stays empty until the first composition finishes, and a cancelled run should leave it untouched. The text takes two forms: "256색, 38 KB" with no budget, or "64색으로 150 KB 이하: 142 KB" with one. Sizes need one consistent writer, so I'm adding a static SizeText. It counts KB as 1000 bytes, rounded up, as --max-size does, and switches to MB at 1000 KB with one decimal, as in "1.5 MB". Rounding up matters at the edges: 38001 bytes is 39 KB, so a file just over a budget never reads as within it. I should also check whether CaptionForSize ought to use SizeText for consistency.

Tests should pin down SizeText at exact multiples of 1000, at one byte over, and at the KB-to-MB switch. They should check that LastComposition is empty before any run, and that a composition with a tight budget ends with BannerBytes no larger than that budget and a summary naming fewer than 256 colours. The test helpers now take their pictures from a shared BandedPicture, which gives the budget tests varied, hard-to-compress frames.